The per-phase table of the phased bench tells us memory, probe round trips and the burst, but not where the CPU went or how much traffic the players actually moved. We cannot tell whether the network thread is the bottleneck, how much of a core the whole server used, how many frames ran in the window, or how many moves the players made and packets they got back. Please add these figures to each phase's table, measured over the same window as the rest. Also, this bench and the other one carry identical copies of the pipe, port and fork plumbing; make them share it.

Today RunPhase makes two pipes and forks a server process, and that process forks the clients and wires the pipes between them. The server side writes PORT_READY and the port, then runs a TimedFrameSteps loop that polls the up pipe until READY, or GONE when the pipe closes. The client side reads the same two values by hand. The other bench file does exactly the same dance with its own PORT_READY and its own fork and wait. Both copies now go into bench_server as RunServerAndClients, SendPort, ReceivePort and RunFramesUntilByte. Here that lets me drop the local PORT_READY and the pipe and fork code.

RunPhase still forks once, so every phase runs in a fresh process pair. In the child it calls RunServerAndClients with two lambdas and GONE as the farewell byte, so the clients still learn the run is over whatever happened. The helper also closes its read end of the up pipe before waiting, which the inline version never did. ReceivePort returns 0 on any failure, so the clients keep their early return of 1. RunFramesUntilByte returns the byte that ended the loop, or 0 when the resident cap ended it. Comparing that against READY keeps the existing "did not get ready" path, along with its cap wording.

For the new figures, the window runs from just after READY, where figures.start is sampled, to where afterBurst is read. At the start I record platform::MonotonicSeconds(), server.NetworkThreadCpuSeconds() and benchserver::ProcessCpuSeconds(). At the end I divide the CPU deltas by the elapsed time, which gives cores used. The elapsed time is clamped to at least 1e-3 s so a degenerate window cannot divide by zero. Those two CPU accessors may not exist yet and need a look. The network thread's CPU needs a per-thread clock on the server object, and the process figure likely comes from getrusage or a process CPU clock. The frame count is simply the size of server.frames, which the window already collects.

On the client side, players.Traffic() is cumulative, so I snapshot it before the burst and subtract afterwards. That needs a difference operator on benchclient::Traffic, which should be checked or added in the load client. Moves come from that difference plus the four flood.sent counters, because flood traffic is sent apart from the players' own counts. With this, report.failed counts only the window's failures rather than the running total since login, in line with the other windowed figures. ClientReport grows by two uint64 fields. Both processes come from the same binary, so the plain-struct pipe transfer still lines up.

I print the moves row only when phase.calm + phase.atOnce > 0. Phases without moving players would otherwise show a meaningless pair of zeros. The cores row shows the network thread's figure and the whole server's side by side, to two decimals.

A test should check a few things. The port handshake still works, and a closed pipe gives 0 rather than a garbage port. The farewell byte reaches the clients after a server failure. The CPU figures are non-negative and the network one does not exceed the whole-server one by more than rounding. The moves and packets counts exclude the setup phase, so a phase with no burst activity reports near zero. Running each phase end to end and checking that the new rows appear, and that the summary lines do not change, would cover the plumbing move.